The timeline export records only the system-wide dirty and writeback figures for each slice. It says nothing about how much of the test file itself is cached, dirty or under writeback. It also does not report the system's writeback thresholds. Without these, a user reading the CSV or JSON cannot tell whether a stall comes from this file's own pages or from the rest of the system. The user also cannot see how close the run came to the dirty limits. The export should carry the file's own cache figures per slice, and the JSON should give the thresholds at the run's start.

Today WriteTimelineCsv emits offset, time, per-slice rate, dirtyKiB and writebackKiB. TimelineJson emits the same fields as objects, using JsonFigure so that a missing figure becomes null. The slices will now carry fileCachedKiB, fileDirtyKiB and fileWritebackKiB alongside the system figures. I'll append these as three more columns after writeback_kib, so existing column positions stay put. They go through the same Figure and JsonFigure helpers, so kNoFigure still renders as an empty cell or a null. That matters because the file figures exist only where the cache reading came from cachestat, and elsewhere every file column must be empty. The header constant kTimelineCsvHeader has to grow to match, in the same order. The CLI test's own header copy must grow too. The header comment should mention the file's figures.

For the thresholds I'm adding a separate ThresholdsJson rather than new per-slice columns. The thresholds are single values taken at the run's start, and repeating them on every row would only add noise. It returns background_bytes and dirty_bytes from the timeline's backgroundLimitBytes and dirtyLimitBytes. It uses JsonFigure, so a system without them yields nulls. Tests should pin down the exact CSV text for a slice with all seven figures. They should also cover a slice with no file figures (trailing empty cells) and one with none at all. In the JSON, file_dirty_kib should be present, and file_cached_kib should be null where absent. Whoever assembles the run's JSON probably still needs a look to place the thresholds object.